An interrupt (such as Ctrl-C) that arrives while AddTree is still checking and resolving the source directory is not handled the way one arriving during the walk is. Interrupts should be handled the same way for the whole call: output already printed is kept and the process ends by the signal.

Right now AddTree creates its InterruptGuard only after it has checked the given path. By then it has rejected an empty name, called stat, checked S_ISDIR and resolved the path with RealPath. A signal during any of those steps, such as a stat that stalls on a slow mount, gets the default handling instead of the guarded one, so the call behaves differently depending on when the user presses Ctrl-C. The simplest fix is to create the guard first in the function, so it covers the whole call rather than just the walk. I would rather do that than add a second guard around the checks.

Because the guard is a scoped object, the early IMAPI_E_INVALID_PATH returns now pass through its destructor. I still need to confirm that the destructor restores the handlers and acts on a caught signal on every return path, not only after the walk. A signal that arrives before the Children snapshot leaves nothing to roll back, since nothing has been added yet. A test should raise an interrupt during the early checks and pin down that the process ends by that signal with earlier output intact.